The functions that turn port users and connection rows into JSON arrays each hand-build their output: open an array, open an object per record, write each field, close everything. Other record writers already declare their fields once and share the serialization. These two should work the same way, with identical JSON output, so field lists stay short and consistent and are not repeated as boilerplate.

Right now `write_port_users` and `write_conn_rows` each create a `JsonOut`, call `begin_array`, loop over the records, chain `begin_object`, a series of `.field(...)` calls and `end_object`, then close the array and `take()` the string. The record-fields header already has `write_fields(o, rec, list)`, which writes one record as an object from a field-list callable. Nothing there handles a whole vector, though, so every array writer repeats the same outer loop. I'll add a small template next to `write_fields` that takes a `std::vector<T>` and a list, wraps `write_fields` in `begin_array`/`end_array`, and returns the taken string. That header then needs `<string>` and `<vector>`. This file can then include the record-fields header in place of the raw writer header, and each function becomes a single return with a generic lambda taking the record and a `field` callable. I'm keeping the generic lambda rather than a named field table because these lists are only used for writing here.

The output must not change. I'll keep the same keys in the same order: pid, name, proto, addr, state for users, and proto, local, remote, state for connections. I still need to confirm that `write_fields` emits each value through the same `field` overloads for the numeric pid and the strings. An empty vector should still produce an empty array. A test should pin the exact strings for a populated input and for an empty input for both writers.